The composer's "Suite" step redraws the escutelle into a standalone image over a separately passed shadow picture, not onto the picEscutelle picture box the window displays. The redraw and the final-image build should work on that picture itself, so the user sees what ends up in the final image.

Right now ConstruireImage takes a QImage escutelle plus a const QImage ombre. It passes both to DessinerEscutelle, which, after InitVarEchelle, replaces the image through NouvelleImageEscutelle whenever its width, height or format does not match LargeurFond × HauteurEscutelle in RGB32. It then renders the plan over the shadow picture. So the drawing lives in a buffer that the caller has to keep and sync with the picture box. I want ConstruireImage to take a Canvas& picEscutelle instead and drop the ombre parameter. DessinerEscutelle will then prepare that canvas: auto-redraw on, surface sized to the composer, and back colour set only when it differs. After that it renders the plan onto it. ConstruireImageFinal keeps its const QImage& parameter and receives picEscutelle.image(). This avoids widening every signature. The header needs to include platform/Canvas.h, and its comment has to describe the picture rather than the shadow.

The rule that matters is unchanged. If the redraw leaves EchelleValide false, nothing is built: ImageTravail stays put, MemoTitre stays empty, and ImageFinale stays unset. Callers and tests that built a QImage and passed QImage() as the shadow have to switch to a Canvas. A test should confirm that a refused redraw builds nothing, and that a valid one builds the image, memorises the composition and adds the new caption texts to their lists.